Each benchmark program carries its own copy of the same helpers. Each one parses its command line by hand. Each one creates a database, applies the schema and seeds the workshop inline. Each one reads fields from /proc/self/status with its own code. The copies already drift: the usage lines order the options differently, and each copy words its positive-number check its own way. I want this shared work to live once in the benchmark support code, so that every benchmark parses its options, reports bad arguments, creates and seeds its databases and reads memory figures in the same way. A fix to any of these should then reach all the benchmarks at once.

Today the support header offers peakRssKb, which reads only the VmHWM line of /proc/self/status. It also offers seedWorkshops, which builds all three goal databases in one loop. Around that, bench_lists keeps its own statusKb to read VmRSS and VmHWM. It has a hand-written Options struct with --folder, --runs, --year-runs, --memory-runs and --keep, and a seedLines function that repeats the CREATE DATABASE, schema and seed steps to build bench_lines_2m alone. bench_scanner has its own parse with --runs and --folder. Its usage line lists --runs before --folder, and its folder defaults to scannerserver beside the program. The code is the same logic copied each time, with small differences in wording.

For memory, I will move the general statusKb into support and write peakRssKb as statusKb("VmHWM"). This keeps the comment explaining why getrusage is not used. bench_lists can then call peakRssKb for its peak figures and statusKb for VmRSS.

For databases, I split the seeding loop into two layers. createDatabase takes settings that name no database, creates the utf8mb4 database, applies the schema, and returns the settings with the database set to the label. createWorkshop builds on it by seeding the employees and articles, adding time lines only when the count is above zero, and running ANALYZE TABLE. I leave settle out of createWorkshop on purpose, because a caller that builds several databases should wait for the disk only once. Then seedWorkshops can be written as three createWorkshop calls, and bench_lists' seedLines becomes a single call. createDatabase takes ConnectionSettings rather than a PrivateServer, so it also works for a server the benchmark did not start.

For options, I add a BenchOptions class instead of a free parser returning a struct. Each benchmark declares its named counts with defaults, and the class checks that each one is a positive whole number. It builds the usage line from the declarations in a fixed order: folder first, then the counts, then --keep if the benchmark offers it. That ordering is why bench_scanner's usage comment changes. Any bad argument throws std::invalid_argument with the usage line, which reportFailures already prints. Asking for a count that was never declared throws std::logic_error, because that is a mistake in the benchmark, not in the user's command line. Keep::NotOffered lets bench_scanner reject --keep. I also add helpers for the offscreen platform and the Belgian Dutch locale, since the window-driving benchmarks each set these up before their application object exists.

The edge cases need care. A flag at the end of the line with no value must give the usage error. So must "--runs 0" and "--runs abc", which the old code turned into zero by way of toInt. A test should cover a missing value, a non-positive or non-numeric count, an unknown flag, --keep when it is not offered, and the usage text itself. It should also check that createDatabase returns settings that point at the label. Both benchmarks can then drop their Schema.h includes, which I should confirm.